The helper class that feeds compressed input to the decompression libraries is named InputBuffer, and the name doesn't say what it is for. Give it a name that states its role as library-facing input, and move it to a header that matches. At the same time, bring the touched code in line with the project's formatter: indented access specifiers and wrapped long lines.

The Deflate decoder owns an InputBuffer, from archive/decoders/input_buffer.h, that wraps the ByteSource. It holds a 64 KiB array and exposes refill, exhausted, data and filled, which the decoder uses to feed zlib's next_in and avail_in. "InputBuffer" only describes the storage. The class actually exists to adapt a ByteSource into the chunked input that a third-party library such as zlib consumes, so I'm renaming it LibraryInput and moving the header to library_input.h. I considered leaving the old header behind as an alias. I'd rather do a clean rename: the type is internal to the decoders, and an alias would leave two names for one thing. The other decoders, probably the bzip2 and LZMA ones, likely include the same header and need the same include and member-type update. I still need to check them.

This is a behaviour-free change. The inflate loop, the end-of-data and invalid-data error messages, and the m_left accounting all stay the same. Along with the rename, I'm applying the formatter style: access specifiers indented two spaces, and the long DecodeError concatenation wrapped. The tests get the same wrapping only. The existing UnZipper and qltool tests, which cover the Deflate paths, should keep passing unchanged. No new test is needed beyond making sure everything still compiles.